Several test files build a Unix socket file at a given path by hand, each with its own copy of the socket, sockaddr_un and bind sequence. The copies have already drifted. One silently returns false when the path is too long for sun_path. Another asserts the length inside the lambda. A third asserts on the bind result directly. The duplication is noisy and easy to get wrong. I want one shared test helper that the save-target tests and the ranking lock tests all use to create a socket file. Each test should then state in a single line that it wants a socket at that path.

Right now the SaveTarget tests create a socket twice. The first is in the "a socket" case of AnythingButARegularFileIsRefusedAndLeftAsItWas. That lambda opens an AF_UNIX stream socket, returns false if the path does not fit in sun_path, strcpy's the path, binds, closes, and returns whether the bind worked. The second is in FailureReasonsAreInJapanese, which does the same thing inline but uses ASSERT_LT on the length and ASSERT_EQ on bind. The ranking lock test has a third version with assertions inside a void lambda. None of them checks whether ::socket itself failed, so a bad fd would only show up as a bind failure.

I'll put a helper in the support directory next to child_process.h. It takes a path and returns a bool. A bool fits all three callers. The save-target table already expects the setup callable to return bool. The other two callers can wrap the result in ASSERT_TRUE, which keeps gtest assertions out of the shared code. The helper has to cover the sun_path length limit by returning false instead of overflowing. It should also close the descriptor on every path out and report a failed socket() as false. Once it exists, the sys/socket.h and sys/un.h includes in both test files are no longer needed. The cstring include may still be needed for other uses, so I'll check before dropping it.

The tests themselves don't change. They still expect a socket file to be refused with 通常のファイルではありません and the load to report the same reason. If the helper returns false, the table case and the assertions should fail loudly rather than pass vacuously. A long temp directory could push the path past the sun_path limit. In that case the failure now shows up as a false return from a named helper, which is easier to diagnose than three slightly different inline checks.